When two operands are combined, the helper that picks the resulting value type only knows one case: real paired with complex. Mixing single-point values with lane (vectorized) values gets the wrong result type. The picked type should match whatever the sum of the two values actually produces, so vectorized paths type-check and return correctly.

Right now `wider_t` is a hand-written trait. The primary `wider<A, B>` just yields `A`. One specialization promotes `double` paired with `Cx<F>` to `Cx<F>`. Any other pairing falls back to the left type. That covers a scalar real meeting a scalar complex. It gets lane types wrong: a single point on the left with a lane on the right resolves to the single-point type, and the result is truncated or fails to compile. I could add a specialization for each lane/point and real/complex combination, but that list grows with every new value type and can drift from the arithmetic operators.

Instead I'll define `wider_t` as `decltype(std::declval<A>() + std::declval<B>())`, which needs `<utility>`. The result type then follows whatever `operator+` returns, so complex-over-real and lanes-over-points come out right by construction. Two things still need a look. If `operator+` for some pair returns a reference or an expression-template type, this would surface that type, so those operators should be checked. Any pair without an `operator+` now becomes a hard error instead of quietly picking `A`. Tests should static_assert the scalar double/`Cx` cases and the lane/point cases in both argument orders.